Routing of incoming messages to bed tiles is split between the station and the message parser. The parser reaches into the main window's tile table through its own tile and window interfaces, while the station keeps a second tile interface and its own alarm-routing helpers, each with its own tests. Two tile abstractions have to agree on which tile gets which alarm, device list or real-time update. I want one routing layer, owned by the protocol side, that both the parser and the station use. The station-side routing tests should stop testing code that is no longer the station's.

Today the parser's outside world is declared in its targets header. It has an IParserMainWindow with TotalBeds, Beds(i), ShowHelpMeInChargePopup, ShowPanelStatus and SetTimerSoundOff, and an IParserBedTile with BedName, Hint, AlarmCount, AlarmRecord and the OnStomp... handlers for bed lists, status, take-in-charge, help-me, code-blue and pagers. Beside that, the station has IStationTile in station/StationTile.h. It repeats BedName, Hint, AlarmCount and AlarmRecord and adds BedID, OnStompDeviceList, OnStompRealTime and OnStompNotificationAlarmMessage. It also has free functions RouteAlarm(tiles, pin, seeAll, record) and TileWithBedID. The station rules test file carries a Tile fake of IStationTile and a StationRouting test that exercises both functions.

The root problem is that "which tile does this message belong to" is answered in two places over two overlapping interfaces. I'm pulling that decision into a single router in the protocol layer. It takes the message bus, the list of routed tiles, and hooks such as HelpTaken for the taken-call notice that used to be ShowHelpMeInChargePopup. Its tile interface, IRoutedTile, merges both old interfaces. Instead of exposing AlarmCount and AlarmRecord, it asks the narrower question ListsAlarm(id). I could have made the station's IStationTile the shared type, but that would drag a station header into the protocol code and keep the row-by-row alarm access the parser never really needed. With the router in place, the parser's targets header shrinks to settings, pictures and log, and it no longer needs the received-messages include or QDateTime.

For this file, that means RouteAlarm, TileWithBedID and IStationTile are probably no longer the station's to test. The Tile fake and the StationRouting test go away, and so does the include of station/StationTile.h. The other tests here, the frame-limit setting, the request queue and the repeat limit, don't depend on it. I still need to check whether anything else in the station includes that header before it can disappear.

The behaviour in that test must not be lost. An alarm whose PIN list contains the station's PIN reaches the first tile showing its bed. An empty PIN list counts as being for everyone. When two tiles show the same bed, only the first gets the alarm. Another station's alarm is dropped unless every bed is seen. PINs match whole, so 70011 is not 7001. A bed that no tile shows gets nothing. A SYS_NET alarm gives each tile a copy, but only if the PIN matches. TileWithBedID returns the first tile with the ID, or nullptr. The router's tests should carry these same cases, with the fakes exposing BedID and counting notifications.

Elsewhere the parser fakes move from IParserBedTile to IRoutedTile. In the shared fake header, AlarmCount and AlarmRecord stay as plain members, FBedId is added, and notifications, device lists and real-time records are recorded. In the wardsim round-trip test, FakeMainWindow stops implementing the window interface and instead builds a router over its current tiles. The router is built per delivery because hints change during those tests. It fills popup from the HelpTaken hook, and ListsAlarm there checks alarm IDs.

Beyond re-homing the routing cases, a router test should pin down that take-in-charge lookups go through ListsAlarm and fire HelpTaken with the GUID, alarm ID, code-blue flag, bed name, user info and time. That is the same information the popup test in the round trip already checks.